The resource-file fuzzer's corpus has no seed images that reach deep into the loader. Its seeds should include the resource compiler's builds of its example and of a description using every attribute. How to rebuild them should be written down, and they must not drift from what the compiler produces.

The harness draws each image on the memory screen, looks up its records and then releases it. Any image that fails the installer's soundness check probably stops early. Seeds built by mkrsc pass that check. A build of a description using every attribute covers string, title and formatted-text objects, so the fuzzer starts from images that reach the record-building code. I prefer these to hand-made bytes because the compiler can rebuild them whenever the format changes.

I am documenting the exact mkrsc build commands in the harness's header comment, next to the explanation of how images are tried. That way anyone can regenerate the seeds with the same inputs and output paths. Seeds that silently go stale are the main risk. tool_tests needs to rebuild both descriptions and check byte for byte that the results match the files in corpus/rsrc. That check probably still needs writing or a look.